The "Relação de Meses do Ano" picker (TfmMesesAno) opens so narrow that the window manager cuts its title to "Relação de…ses do Ano". Fixed-size list pickers should be wide enough to show their whole title beside the title bar's icon and buttons, so users can read what the window is.

Today TfmSeletorLista calls setFixedSize(config.tamanho) for the non-resizable pickers. That size is chosen for the list contents, not the title. The months picker is 263 pixels wide, and that does not fit its title next to the bar's icon and buttons. The user can't widen a fixed dialog, so a cut title stays cut. I'll compute a minimum width from the title and apply it with config.tamanho.expandedTo. That only ever widens and keeps the configured height. It fixes every fixed-size picker at once, instead of me bumping the months picker's configured width and hoping the font matches.

The title width is measured in a bold face of the window's font, since title bars usually draw it bold. I add eight line heights: two each for the icon and the buttons. Some window managers ignore the hints and draw minimise and maximise beside the close box. The resizable branch is left as is. In tst_ufmSeletores::afastamentoEMeses, a test should check that the TfmMesesAno width is at least the bold title advance plus 8 * height, using the same measurement, and print the width if it fails.